The query syntax has no prefix search. Writing `word*` is analyzed like a plain word, so it matches only the exact term and never the longer words that start with it. There is also no way to tolerate typos. I want `word*` to match every indexed term that begins with the word. I also want a `fuzzy_dist` argument that lets each query term match indexed terms within that edit distance. Prefixes that are too short, or expansions that match too many terms, should fail with a clear error that names the term rather than quietly running a huge search.

Today `QParser::term_node` passes the raw word text straight to `analyzer_.terms`. For `foo*` the stars do not survive analysis, so the user gets an exact Term for `foo` or a group of tokens. The parse tree has no way to record that the user asked for a prefix. There is also no step that looks at the index's vocabulary, so neither prefix nor fuzzy matching can be expressed. The tree is the right place to carry the intent, and the search is the place that knows the vocabulary.

The first step is at parse time. I find the last non-star character. If the text ends in one or more stars, I analyze only the stem before them. If that stem analyzes to exactly one token, I emit a Term with a new `prefix` flag set, keeping the field. The analyzer can also drop the stem entirely, as with a stop word or a single wide letter. In that case I keep the stem as written, as long as it is at least two bytes. Expansion then either rejects it as too short or matches whatever literally starts with it. A single-byte stem is never a term, so I let it and multi-token stems fall through to the ordinary path. Text made only of stars also falls through, because `find_last_not_of` returns npos.

Expansion is a separate pass, `expand_vocabulary_terms`. It takes a scan callback rather than the posting lists, which keeps the parser file free of index types. The search code supplies the pinned view's vocabulary: base and delta, title and body. Expansion has to run before `merged_score_leaves` reads the tree, because each expanded term should score as a term of its own. The pass collects the scan and then sorts and dedups it. That lets a prefix use `lower_bound` and walk forward while terms still start with it.

Fuzzy matching is a linear scan. It first filters on the code-point length difference, then calls `within_levenshtein`, with the distance clamped to `uint32`. I considered building a trie or automaton, but a sorted vector is enough for now. I also add a `needs_vocabulary` check so that ordinary queries never pay for collecting the vocabulary.

Each expanded node becomes a Bool of Should clauses, one per matching term. The group keeps the original boost, and each leaf keeps the field. If nothing matches, the Term stays with `prefix` cleared, so it matches nothing instead of turning into an exact lookup. I need two limits: `kMinPrefixChars` of 2, counted in code points so that multi-byte letters count once, and `kMaxPrefixExpansions` of 1024 for both kinds of node. Breaking either limit returns InvalidArgument naming the prefix or term. The fuzzy message also gives the distance and suggests a smaller `fuzzy_dist`, while the prefix message suggests a longer prefix. Phrases are left untouched.

Elsewhere, `QuerySearchArgs` gains `fuzzy_dist` and an optional prebuilt tree, so that a fuzzy BM25 search can build its own Must or Should tree and reuse this path. The header comment on `prefix` refers to `expand_prefix_terms`, which does not match the real name and needs correcting. Tests should pin down the following:
- `ab*` expands to exactly the vocabulary terms starting with it, with the boost kept on the group.
- A one-letter prefix errors, and more than 1024 matches errors.
- A prefix with no matches returns no hits.
- Fuzzy matching includes the term itself when it is present and respects the distance.
- A stop-word stem with a star still expands, while `a*` and `foo-bar*` behave as ordinary words.
- Terms present only in the delta are found.